When a service-data element arrives inside an envelope, the event path still holds the whole element as a tree before parsing it. It should keep only what parsing actually reads. A child with an unknown name should be refused as soon as it starts, with the same error and ordering the tree path gives.

Right now ServiceData::parse walks its children once. In that single pass it reads uid attributes for created, updated and deleted, and handles partialErrors. An unexpected child name is only noticed when the loop reaches it, which can be after an earlier child's value has already been read. A streaming reader that refuses an unknown child at its start tag would therefore disagree with the tree path whenever a bad value comes before the bad name. So I put a names-first pass in parse: every child is checked with readsChild, and throwUnexpectedNode is raised ("Unexpected node name") before any value is judged.

Next I expose how deep parse looks. elementDepthRead is 2, meaning the element plus its children's start tags. The member rows pick this up through captureDepthOf and capturesChildOf, and the static_assert there needs a value from 1 to 255. The uid-only class gets depth 1 and accepts every child. I still need to confirm that partialErrors really needs nothing below its start tag. Tests should check three things: an unknown child placed after a malformed value still yields the name error, the event and tree paths agree, and nothing deeper than depth 2 is kept.